The shared headers for application state, trace output, resource ids and text sit under the app layer. The camera, devices, dfu and loaders code all have to reach up into it for them. The update worker also sits apart from the camera code that restarts it. Reorganise the headers so the dependency direction is clean and the layout matches what each piece does, with no change in behaviour.

This file handles the WinUSB arrival that resumes a mode-switched update. Today it pulls app_state, debug_trace, resource_ids, text and ui_state from the app directory, and it takes the update worker from dfu. The header comment describes the job: spot the one new path, open it and start the update worker again. So the worker really belongs with the camera code that drives it. The shared headers belong in a neutral core layer. ui_state fits under devices, since its rules depend on the device table and the selected camera.

Only the include paths change here. The order is kept alphabetical, so the camera/update_worker.h include moves up beside the other camera includes. Everything else that includes these headers has to follow: the dialog procedures, nxp_download, the benches, the test fixtures and the moved worker itself. The build files probably need their source lists and include roots updated too. A clean build of every target is the real test. The existing update-worker and ui_state tests should pass unchanged once their includes point to the new paths.